The computer player Rudi always plays in one fixed way. The host should be able to pick how Rudi plays, Classic or Expert, for a whole game. The server that runs the game has to act on that pick, so the choice made in the game start window must actually reach it.

In MainGame the game start window is wired to the chat side, and the start request travels over the connection to the server. Nothing passes the host's Rudi choice to server_ today. The server wrapper will get a setRudi that forwards to TServer, which uses the choice in cplay. It has to be set before the start request arrives, because cplay may be called as soon as the game starts.

I plan to connect GameStartWindow::startRequested to a small lambda that calls server_->setRudi(gamestart_->rudi()). I use startRequested instead of rudiChosen because rudiChosen only fires on a click. A value restored from the settings through setRudi never emits it, so the server would miss it. Reading rudi() at start time covers both cases.

The lambda's context object is gamestart_, so the connection ends when that window goes away. The ordering needs a look. This connection is made in the constructor, before chat_->attachGameStart sets up the other startRequested handler. Qt calls slots in the order they were connected, so the server should see the choice first, but the start in the chat path is also fed through gate_, which may delay it further.